The command-line tool cannot start a data file from a standard licence-free channel plan such as PMR446, FRS or MURS, and cannot list the plans it knows. Users have to type every channel by hand. Add this, with a band check so a plan from the other band is refused.

Today CliCommands() lists the existing subcommands, ending with import. Each entry has a name, a help text, positional arguments, options and a handler taking a QCommandLineParser. None of them creates a data file from nothing or knows about channel plans. I add two entries the same way. The first is "new", with --preset NAME, -o FILE.rdat and --band BAND, handled by RunNew. The second is "preset", with a positional "list", handled by RunPresetList. Both handlers are declared in the header next to RunImport. Keeping them in the table, rather than parsing them separately, means help and option parsing keep working the one way they work for every other command.

There are edge cases. A preset can have more channels than the radio holds, and the test expects FRS to report "No channel left for:" the extra frequencies. The band follows the plan by default, so MURS gives VHF, and a --band of the other band is refused. Tests run new and then show in text and CSV form, check the summary line, and require that the plan's own power and spacing rules raise no warnings.